When a content margin leaves a cell less vertical room than one line of text, asking the tree for the unclipped text rectangle still returns that squeezed rectangle. Callers that want to show the whole text get a rectangle shorter than a line. The unclipped rectangle should be at least a line high, grown evenly above and below. It must never reach outside the node's row.

Today GetDisplayRect, with TextOnly set, narrows the row to the content rectangle that the cpmGetContentMargin paint event reports. With Unclipped set, the only adjustment is horizontal: if the text is wider than the room, the alignment falls back to left or right justify by reading direction. Height is never looked at, so a large top and bottom margin can leave less than the font's tmHeight. The unclipped rectangle should still hold a full line of text. I'll record the row's Top and Bottom before the margin is applied. Then, when the canvas's tmHeight exceeds the result's height, I'll add half the shortfall, rounded up, on each side and clamp to those row bounds. Clamping, rather than shifting the rectangle, keeps it inside the row even when the row itself is shorter than a line. If there is no canvas, the text height counts as zero and nothing grows.

The test in ContentMarginTest measures the tree font's line height on a scratch canvas. It asserts that the margin-limited rectangle is shorter than a line. Then it checks that the unclipped Top and Bottom equal the grown edges, each clamped to the row.